Adding a named record to one of a drawing's symbol tables is currently possible only through private helpers: the database builder has its own, and the tests and file-writing tools use a separate `addRecord`. I want one supported, public way to add a named record to a drawing's table, so callers do not each keep their own copy of this logic.

Today the database file defines a private `addRecord<Table>(db, tableId, name)` template. It opens the table for write, creates a `Table::RecordType`, sets the name, and adds it. If the add succeeds it closes the record; if not it deletes it. Either way it returns the id, which is null on failure. The tests and this file writer call a different `addRecord<Table>(db, name)` that takes only the database and looks up the table on its own. So there are two helpers with the same purpose and the same name but different signatures. I am adding a public `pndbAddNamedRecord<Table>(PnDbDatabase&, name)`, named in the `pndb` style like `pndbOpenObject`, and moving everyone onto it.

`buildDefaultDrawing` needs a closer look. It passes `m_linetypes` and the other table ids directly, so the new function has to find the table from the database. That lookup must work while the default records are still being built. The function must also keep the failure behaviour: a null id, with the record deleted, when the name is taken or empty. The tests on duplicate names, such as reusing an erased record's name as "alpha", should still pass. The test-side `addRecord` can then be removed.